Two things in the main window feel wrong during play. The colour balls in the palette carry no hover text, so a player who does not know the palette by heart has no way to tell which number and colour name a ball stands for. Hovering a ball should show its number and Polish colour name, for example "1 — czerwony", and show nothing beside or past the balls. Also, when the last field of the row is filled or emptied, its highlight vanishes even though the cursor is still on it. It should stay highlighted, since that is where the next key acts.

Right now the palette control only reacts to clicks. Clicking places a colour in the next field, but moving the mouse over it does nothing, so nobody learns from hovering what a ball is. The last field has a separate problem. When a colour goes into field 6, whether by key, keypad, click or plain H, the cursor stays on that field: currentField is still 6 and Backspace takes the colour back from there. Yet the board draws it with the plain "pole" frame, not "polered". Today the steps in KeysPlayTheRowBeingFilled expect the highlight to drop to 0 after "6 fills the last field" and after keypad 5, and they expect End to bring it back. The board then tells the player something different from what the keys will actually do.

I want the highlight to follow the cursor here as well. After filling or emptying field 6 the highlight stays on 6, and End on a highlighted last field leaves it as it is. I still need to find the exact spot where the drawing code drops the highlight once the row cannot move further. I don't want to special-case each input path, because keys, palette clicks and the hint fill all end on the last field, and each of them should come out the same way.

For the hover text I'll turn on mouse tracking for ImKulki and connect its mouseMove signal to a handler. The handler maps the x position to a colour using the current colourCount, through ColourAtPaletteX, and builds the label with ColourLabel. It then sets that label as the control's tooltip. I could intercept tooltip events on the control, but SkinControl is a generic widget, and setting the ordinary toolTip property keeps the palette-specific logic in the window. It also lets a test read the result straight from toolTip(). The handler only updates the tooltip when the label actually changes. If a tooltip is already showing, it moves the tooltip to the new ball right away, or hides it when the mouse leaves the balls, so the player doesn't wait for the tooltip delay between balls.

There are a few edge cases. Positions to the left of the first ball, between balls, or to the right of the last ball that is in play must give an empty label, which clears the tooltip. Since the lookup uses colourCount, a game with fewer colours shouldn't name balls that aren't part of it. The labels contain an em dash and Polish letters, so both building and comparing them have to treat the text as UTF-8.

The tests need to pin down the following. A new test starts a game with F2, sends synthetic mouse-move events to ImKulki at y 23, and checks the tooltip. At x 82 it should read "1 — czerwony", at 200 "4 — żółty", and at 260 "6 — brązowy". At 40 (beside the balls) and at 270 (past the last ball) it should be empty. The existing tests change to match the new highlight rule. In the palette-click test, an emptied peg on field 6 now has to match the "polered" crop when currentField is 6. In the key walk, the filled last field keeps highlight 6. In PlainHFillsTheRowWithTheHint, the left edge of field 6 after the hint fill has to match "polered" and not "pole".